When many URLs are pasted into the Add URL sheet, the count beneath the field ("1 task", "%1 tasks") shows only in English, even when Dromo runs in another language. It should appear in the user's language, like the sheet's other messages.

In CAddURL::ShowCount, when m_values.manyUrls is set, the summary from ReadUrlBatch(...).Summary() goes through ToQString, so it reaches m_count exactly as the English text. It is hidden when the summary is empty. The summary can be the count or, probably, a fault from a pattern or a pasted line. Elsewhere the English base texts are turned into the user's language by BaseTexts::Shown, which matches whole texts and patterns with %1-style parts. I want to route the summary through BaseTexts::Shown. I don't want a separate tr() here, because the summary is built in base code and its wording lives in the base text tables.

To make that work, the base text tables need the new strings: "1 task" as a whole text, "%1 tasks", the batch and range faults as patterns, and the "Line %1: %2" form for a pasted list's faults. Shown has to split off that line prefix and translate the rest, which probably needs a regular expression. I include platform/basetexts.h in this file. A test should check that a summary like "Line 3: <fault>" comes back with both the prefix and the inner fault translated. It should also check that an unknown text passes through unchanged.